The overview of all parcels still has gaps for keyboard and screen-reader users, and its daily query budget misses some queries. A row shown in bold for news is not announced as such in its cells. Tab and Ctrl+Tab in the list should leave the list, keep the selected row, and move through the controls below it in reading order. A lookup from the main window through the paid back-end should count against the daily limit once it is sent, even if no answer comes back, because the provider may still bill it. The tests should pin all of this down.

The overview tests read a row's bold state through the model's UnseenRole and check nothing else. A sighted user sees the bold. A screen reader user probably hears nothing for it, since no cell carries a description. I want every cell of an unseen row to report "有新进展" through Qt::AccessibleDescriptionRole, and every cell of a seen row to report an empty description. The cleanest place to check this is the existing bold helper, which every bold assertion already goes through. It loops over OverviewModel::ColumnCount columns and uses QTest::qVerify with file and line, so a mismatch fails the calling test. When that happens the helper returns the opposite of the unseen flag, which also makes the caller's own comparison fail visibly.

For the budget, the test in this file probably covers only queries the overview sends. A query from the main window's showRecord through the paid back-end is another path, and the worry is a request that is sent but never answered. To reproduce that, I give the fake server a refused number: when "nu" matches, it closes the connection with CannedResponse::Fault::Refuse before replying. The test then sets refused to "111", shows that record from the main window, and expects the ledger's spent count to go up by one. The cost label should then show the new total. The rule is to count at sending, not at answering, because a failed answer can still be billed. The cost label itself probably needs a look, so that it updates from this path and not only from overview asks.

This moves the number on the cost label, so the later check about a clock set back must compare against the label as it stands after the extra query. I make stop non-const and re-read it just before moving the clock back a day. Separately, I read the last shown message-box text through value(size - 1) instead of last(). On an empty list, last() would abort the whole run, while value() just fails the comparison.

In the watch-minute test, after a parcel is signed for it should stop being asked. I pin that down directly: bookWatch's watchedCount must be 2 once "111" and "333" are the only ones asked. This way the test does not rely on the notification count alone.

For the keyboard, QTableView by default uses Tab to move between cells, which traps the user in the list. The test covers Tab, Shift+Tab, Ctrl+Tab and Ctrl+Shift+Tab. After each key it expects focus to land on watchSwitch going forward, or on archivedFilter going back, and expects the selected row "2|申通快递|包裹" to be unchanged. It then tabs from the table until the search box is reached again, stopping once 40 widgets have been reached in case of a loop. The controls must appear in increasing positions in this order: watchSwitch, watchMinutes, dailyLimit, quietTo, chime, askButton, archiveButton, search. Checking only relative order, rather than an exact list, leaves room for other focusable widgets in between. The QTimeEdit include is there because quietTo probably is one.

On the window side, the table's handling of the Tab keys and the overview's tab order will need adjusting. The model needs to supply the description role in every column of an unseen row. The ledger has to count paid main-window queries when they are sent. The Refuse fault has to exist in the test server; that needs checking.